The table component can be closed, pointed at another table name and opened again, and its active index can be changed while it stays open. Nothing checks that it keeps up with these changes. If it holds on to the column layout or key fields it had before, a reopened component could read or write the wrong columns, and FindKey could build its key from a previous index. Either would quietly return wrong rows or miss rows that exist. Reads, writes and key searches should always follow the table and index that are current at that moment.

The existing tests cover FindKey with fewer values than the index has columns, and FindNearest after setting the index with SetIndexName. Each of them works on a component that stays on one table and usually one index. Nothing exercises a TQRVTable that is closed, given a new name through SetTableName and opened again. Nothing switches the index back and forth between searches either. If the component caches field objects or the key field list, those cached values would go stale in exactly these cases, and no current test would notice.

I want tests that pin down the contract and don't depend on how the component stores its state. The first test writes a row into Channels and finds it by Channel. It then reopens the same component on VideoIdx, appends through AppendVideo, finds the row by key and reads Name and Channel. Finally it returns to Channels and checks that the first row is still found and its Title is unchanged. The two tables have different columns, so FieldByName and Text would fail or return wrong values if the old layout were reused.

For index switching, a table of cases on FilledVideoIdx is clearer than many separate tests. Each case sets an index name, searches one key and checks either the VideoKey found or that nothing is found. The order matters. It goes from Name to the primary index (empty name) and back, then to ChannelName. It also includes keys that exist only under another index: "k2" searched under Name, and "alpha" under the primary index. These have to fail, which shows the search really uses the active index's fields and not some earlier ones. Returning to the empty name checks that clearing the index restores primary-key lookup.

The expected rows (bravo→k4, delta→k1, c1→k4) rely on what FilledVideoIdx puts in, so I should check them against that helper. SCOPED_TRACE with the index name and key shows which case failed. If either test fails, the component probably needs to rebuild its field and key bindings on open and on index change. That fix would go elsewhere, not in this test file.